Pressing F7 or button 12 should open the extras sale window when the lock and the exit button allow it, but there is no real sale window behind those keys yet. The extras reports (the value summary and the detailed counter of the extras log) are missing too. Printing a report also fails differently in different places. What is wanted is a working sale window that keeps its sale items and the open shift with its start time, plus the two extras reports. All reports should be written to the print file and shown read-only, and every one should show the same "Quiveral - Imposible Imprimir" box when the file cannot be written.

Right now the window class declares MostrarForm4 and TurnoAbierto just above the monitors section, but there is no Form4 pointer, no list of sale items and no record of when the shift started. ImprimirHoraTrabajo does its own work: it clears the attributes on Recursos/Quiveral.RGT, writes the lines, shows the "Quiveral - Imposible Imprimir" box naming the program folder if the write fails, and otherwise opens the file read-only. Copying that block into the two new extras reports would mean three copies of the same failure handling.

I'll collect the extras state into one section of the class: Articulos as a QList<ArticuloVenta>, which needs articulos.h included, plus TurnoAbierto, moved here from just above the monitors block, and InicioTurno stored as "hh:mm (dd/MM/yyyy)". Next to them go MostrarForm4, CargarArticulosForm4, ActualizarInfoForm4, the two report functions ImprimirValorExtra and ImprimirContadorExtra, and a shared MostrarReporte that takes a QStringList. ImprimirHoraTrabajo then becomes a single call to MostrarReporte, and the two new reports use it the same way. The item list stays on the main window rather than inside Form4 so it outlives the sale window until the window is filled again. Form4 only needs a forward declaration. form4_ is null whenever the window is closed.

For tests I'll add a ventanaExtras() accessor. The key test already checks that F7 beeps while button 6 is visible and does nothing more once the button is hidden. I'll make it also check that the sale window really opens when the button is hidden and the lock allows it. A zero-delay timer can read ventanaExtras() while the modal window is up, close the active modal widget, and the test then confirms that the beep count does not change. I also need to check the remaining callers of TurnoAbierto and MostrarForm4 after the move.